The window tests double up on checks that belong elsewhere, and they miss one that matters. The Find test in the result-list tests also checks that hidden columns are searched but not copied, which the core tests already own. Meanwhile nothing shows that a switch given for one run, such as /rdap, stays out of the saved settings. The first-run test should prove that starting with /rdap still leaves UseRdap at 0. The Find test should cover only wrapping and giving up.

Today the MainWindowTest fixture's Open() always builds the command line from "/nodlgstart", so no window test can start the program with any other switch. The first-run test, AFirstRunDisablesWhatNeedsRowsAndWritesEveryKeyInOrder, opens that way and then checks which commands are disabled and that every settings key is written in order. It never shows what happens when a switch changes behaviour for a single run. /rdap is the case I care about: it should turn RDAP on for that run only, and the UseRdap key should still be saved as 0. Persisting it would quietly change every later start.

I'll give Open a switches parameter that defaults to "/nodlgstart", so every existing caller stays as it is. The first-run test will then pass "/nodlgstart /rdap". This is better than adding a second first-run test, because that one test already pins every key in order; it only needs the switch present to prove UseRdap stays 0. A comment at the call will say so. I need to check that its expected key list really has UseRdap at 0. The main-window code should hold that value only for the session and never write it back.

The Find test currently also sets column 1's width to 0, finds text in that hidden column, copies the selection, and counts tabs in the clipboard text. That behaviour is owned by the core's tests, so I'll drop it here and rename the test to FindWrapsAndGivesUpAfterTheSecondWrap. A short comment will point to the core as the owner. It still checks wrapping past the end, searching upward before row 0, and staying put when the text isn't found. With std::count gone, the algorithm include can go too.